The configuration interfaces for the loaded settings file (bank, result, origin, FTP, SOAP, destination, field, schedule and selection) each declare a setter for nearly every field they read. Most of these setters are never used. The program reads those fields and never writes them back. The unused write paths still have to be kept in sync across the interfaces, their implementations and any test doubles, and they suggest that every field is meant to be edited at runtime. The interfaces should offer only the write operations that are actually needed. All the read accessors and the setters that are in use should keep working as they do now.

Each interface here pairs every string getter, such as `Host()`, `DataBase()`, `Mascara()`, `Servidor()`, `Chave()` or `Ocorrencia()`, with a pure virtual `Set_` counterpart. The concrete classes like `TXMLTBanco`, `TXMLTResult`, `TXMLTFtp`, `TXMLTSoap` and `TXMLTAgendamento` implement every one of them with the same one-liner, `GravarTexto(no_, "<Campo>", v)`, on their `NoXml no_`. The getters mirror this with `LerTexto`. The result is a wide, uniform surface where most setters exist only for symmetry.

The need is a smaller contract. I plan to keep only the setters that something in the project appears to call. Those are `Set_Tipo` and `Set_User` on the bank interface and `Set_Tipo` and `Set_Dados` on the result interface. Origin keeps `Set_Tipo`. FTP keeps `Set_Usuario` and `Set_Senha`. SOAP keeps `Set_Url`, `Set_Usuario`, `Set_Senha`, `Set_Namespace` and `Set_Certificado`. Destination keeps `Set_Tipo`, field keeps `Set_Sequencia` and `Set_Nome`, schedule keeps `Set_Tipo` and `Set_Horario`, and selection keeps `Set_Nome`. Everything else is dropped: `Set_Host`, `Set_DataBase`, `Set_Passwd`, `Set_DMS`, `Set_Destino`, `Set_Mascara`, `Set_Criptografia`, `Set_Execute`, `Set_Servidor`, `Set_Porta`, `Set_CampoPasta`, `Set_PastaDestino`, `Set_Chave`, `Set_Simultaneas`, `Set_Modulo`, `Set_Redir`, `Set_Valor`, `Set_Ocorrencia`, `Set_Intervalo` and `Set_Descricao`. I still need to grep the whole project before deleting, and the compiler will confirm it: any remaining caller fails to build.

I could keep the full setter set for completeness, or mark the unused ones deprecated. Neither removes the maintenance cost. Each pure virtual forces every implementer to provide a body. A generic `Set(campo, valor)` would shrink the code, but it would widen what callers can write, not narrow it. Plain removal matches the goal.

The interface and implementation sides have to change together. If a pure virtual is dropped but the implementation keeps its `override`, the build breaks. If an implementation body is dropped while the pure virtual stays, the `final` class becomes abstract and can no longer be constructed. So every concrete class needs the matching trim. That covers the ones for bank, result, FTP, SOAP and schedule, and probably also the origin, destination, field and selection implementations, which I still need to check. Any mocks or fakes implementing these interfaces in tests carry `override` on the removed methods and need the same cleanup.

Behaviour for reading should not move at all. Every getter, including `Passwd()`, `DMS()`, `Mascara()`, `Criptografia()`, `Simultaneas()`, `Certificado()`, `Horario()` and `Intervalo()`, stays declared and keeps using `LerTexto` on the same node. Loading the file through the loader declared at the bottom, which throws `ErroConfiguracao`, is untouched. The kept setters still go through `GravarTexto` with the same element names, so anything that writes `Tipo`, `User`, `Dados`, `Usuario`, `Senha`, `Url`, `Namespace`, `Certificado`, `Horario`, `Nome` or `Sequencia` behaves identically.

For tests, the main guarantee is that the project builds with the narrower interfaces. Beyond that, a round-trip test per interface should set each retained field with its setter and read it back through the matching getter on the same node. Getters for fields that lost their setters should still return values loaded from a sample configuration file, to show that reading those elements is unaffected. No test should rely on the removed setters. Any existing test that does is a caller I would have to rewrite or drop.